The single-instance listener in the GTK build can hog the main loop. When many local clients connect and stay silent, so that the process runs out of file descriptors, the listening socket stays readable and accepting keeps failing. The listener then gets called again on every turn of the loop, at default priority, and lower-priority work such as GTK drawing and idle callbacks does not run until the silent clients time out. The number of clients it holds at once is also unbounded. The program should stay responsive, and hand-overs should resume once the clients go away.

Today the `Listener` constructor attaches a unix fd source on `listen_fd_` for `G_IO_IN`. Its callback, `on_accept`, always returns `G_SOURCE_CONTINUE` and calls `accept_pending`. That function loops on `accept4` and returns on any error other than `EINTR`, with a comment assuming "the next readiness will show again". That assumption is the bug. When `accept4` fails with a descriptor-limit error, the pending connection stays in the listen queue, so the socket is readable again immediately. The source dispatches on every iteration at `G_PRIORITY_DEFAULT`, and anything at a lower priority starves. The only relief comes when a silent client is dropped after `kReadTimeoutMs`, which frees a descriptor. Nothing caps how many connections sit in `connections_` at once either, so it is easy to reach that limit in the first place.

The navigation channel needs the same protection against peers that never greet, so I am using a shared `AcceptGate` rather than patching `accept_pending` alone. The gate owns the listen source and counts live clients against a maximum. When it is full, or when accepting fails for lack of descriptors, it probably stops watching the socket until a client ends instead of polling it. I could have kept the source and tried a backoff timer locally, but then the listener and the channel would each carry their own copy of the same logic. For the listener I set `kMaxClients` to 16. Launches hand over one at a time and finish quickly, so more than that at once is not legitimate traffic.

The accounting has to balance exactly. `gate_.accept()` replaces `accept4`; a negative result means there is nothing to take now, or the gate is waiting for room, and `accept_pending` returns. Every accepted descriptor that does not become a connection must be reported. So when `SO_PEERCRED` fails or the uid differs, I call `gate_.ended()` after closing it. When a connection record is erased in the normal close path, I call `gate_.ended()` as well. If a count leaks, the gate eventually refuses everyone.

Shutdown changes too. `release()` calls `gate_.stop()` where it used to destroy the source, and the destructor no longer unrefs anything. I declare `gate_` as the last member so that it is destroyed first. Its sources call back into `accept_pending`, which touches `mutex_`, `released_` and `connections_`, so those must still be alive while the gate tears down. The constructor builds the gate in its initializer list from `listen_fd_`, and that member is initialised earlier because of declaration order. The channel's own use of the gate, including the greeting timeout and the small frame limit, belongs to that file's changes.

The test should open about a dozen silent clients, which is under the listen backlog. It then lowers `RLIMIT_NOFILE` to just above the lowest free descriptor and registers an idle at `G_PRIORITY_DEFAULT_IDLE` that counts turns. It should require ten idle turns before any client sees a hang-up; a hang-up would mean the loop only moved on because of the read timeout. Afterwards it restores the limit, closes the clients, and checks that a new launch still hands over its arguments.